The Windows downloader holds every answer in memory and caps it at a fixed 1 GiB for all requests. Callers can neither set a tighter limit per request nor take a large body as it arrives. An endless or gzip-inflating answer can therefore grow huge before it fails. Each request should carry its own limit, counted on decoded bytes, and may stream the body instead of buffering it.

Today WindowsDownloader::download sets transfer.maxBodySize to a file-local maxAnswerSize of 1 << 30 for every request and never sets a body sink, so the whole body builds up in the response. I can drop that constant and take the limit from request.maxResponseSize(). HttpRequest now defaults it to 64 MiB, which still leaves room for any JSON-RPC reply. The winapi layer counts maxBodySize on the decoded bytes, so a gzip bomb stops at the limit rather than at the compressed size. I note that in a comment.

When the request has a responseSink, I wrap it as a bodySink that returns BodyAnswer::taken if the sink accepts the piece and stop if it refuses. The lambda captures the sink by reference. That is probably fine because the request outlives the awaited transfer, but it is worth checking. Tests should cover endless plain and gzip bodies, buffered and streamed. Each must fail with ERROR_HTTP_INVALID_SERVER_RESPONSE and "The answer is longer than N bytes", and the sink must never receive more than the limit. A further test should show that a sink takes the body in place of the response and can stop the transfer.